The rename box's example name always shows the extension the run would use if it kept each source's format. It ignores the Format menu's choice, so the preview can differ from the name the run actually writes.

Separately, leading-zeros and start numbers read back from a saved preference file are not cleaned the way typed text is. The start number is also read through a single-precision float, which loses accuracy for large values. The preview should match the real output, and restored numbers should behave exactly as if the user had typed them.

Right now updateRenameExampleString calls RenameExampleName with only the settings, the row and the file name, so the example never learns the output format. RenameExampleName now takes an outputType (an ImageTypeCode, where 0 keeps the source's format), so RenameControls has to store the Format menu's choice. I'm adding an outputType member and a setOutputType that stores the type and refreshes the example; the view still needs to call it whenever the menu changes.

renameSettings currently goes through leadingFloatValue and then clamps carefully, because 2147483647 rounds up to 2^31 as a float. Switching to leadingIntegerValue clamped to 0..kMaximumStartNumber makes it exact and matches how the leading-zeros field is already read.

For values restored from preferences, I'm running the stored text through typingRule and then endEditingRule for the matching NumberFieldType, and then controlTextDidChange, so the stepper follows the field and a value past the limit gives way to the stepper's value. Any field other than ZeroPadding or StartDigit is ignored.

Tests should pin down:
- the example's extension for each output type;
- start values near 2147483647;
- messy stored number texts.